Long log lines are split into display runs by counting pieces, as if every piece held the same amount of text. Each appended text of a line is now its own piece (so, for example, a trailing direction override stays in its own text), and pieces vary in size. Runs then break in the wrong places. Row breaks should follow the characters actually shown.

Right now syncRows stores a lineOrigin for each piece, meaning the piece where its line began. startsRow then says a new row begins whenever (piece - lineOrigin) is a multiple of piecesPerRun. That only works if pieces are the same size. The model now lays out each text of a line on its own, up to textsPerLine. Anything past that limit shares the line's last piece, so one piece can hold "x" and another "xxxx". Counting pieces no longer tracks how much text a run holds.

My plan is to keep lineOffset instead: the number of shown characters before this piece within its line. It is 0 at a line start, or when pieceRows is empty. Otherwise it is the previous entry's offset plus model.shownSize(piece - 1). A row starts when lineOffset / runCharacters differs from the previous piece's value. This needs the previous entry, so piece <= rowsFirst must start a row without indexing before the vector. A test should feed uneven piece sizes within one line and check that rows break at character boundaries. It should also check that the first tracked piece starts a row.